The save code spells out the same fifteen contract-copy fields in three places: writing signal memory records, writing in-flight signals, and reading signals back. If one copy drifts, saves go subtly corrupt. The field list should live in one place so writer and reader cannot disagree.

Right now writeSignalMemoryRecord writes the contract copy by listing contractType through contractFailed by hand. The in-flight signal writer lists the same fields again, and the loader reads them with a matching in_.fields call. Any new contract field, or any reordering, has to be made in all three places. A mismatch would not fail to compile. It would shift every later token on the line when the save is loaded. I plan to add a single writeContractCopy and a matching readContractCopy that take any record carrying those contract members, probably as a template, since the memory record and the signal are different types. Each call site then becomes one line.

The field order has to stay exactly as it is now, so existing saves still load and the text output is byte-identical. That means I also need to check whether the memory-record loader reads these fields somewhere I haven't touched yet. The existing round-trip tests on the rich world should pin this down: save, load, and compare with asLoadGivesBack. Moving richWorld into the shared test header removes its duplicated copies in the test files.